When the window is shown at a non-whole display scale, as on a 1280×800 laptop in fullscreen or a 1920×1080 projector, the 640×480 page is drawn at scale 1 and then stretched. The result is coarse and unevenly blocky. The window should draw its page at least as finely as it is shown, up to a limit. It should use exact nearest-neighbour display when pixels map to whole output pixels and smoothing only when they don't.

Right now FitPicture computes the aspect-kept factor inline as the smaller of outW/screenW and outH/screenH. It snaps to a whole number when within WholeTolerance, and nothing else can ask for that factor. The window device needs three answers: the factor itself, the render scale to draw at, and whether a given fit is whole. So I'm pulling the factor out into DisplayScale, which returns 0 for an empty output or screen, and having FitPicture call it so the two can never disagree. RenderScaleFor takes the ceiling of min(displayScale, most) minus WholeTolerance. That way a rounding hair over 2 still counts as 2, while 2.002 becomes 3. The result is clamped to 1..max(most, 1), so a minimised window (scale 0) or a small one still draws at 1. WholeFit is true when the fit is non-empty, the screen is non-empty, and both fit dimensions divide evenly by the screen's.

The device will call these before the window opens and again on resize. It picks a texture either at fit size with nearest filtering or at screen size with linear filtering. A table test should pin down the display scale, the chosen scale and the wholeness for 640×480, 320×240, 1280×800, 1280×960, 1300×975, 1920×1080, 3840×2160 with limits 8 and 4, and a zero output. It should also cover both sides of the tolerance.